On a desktop with more than one monitor, the wallpaper we draw ourselves is composed for a single screen size. The X root window then shows one bitmap sized for the primary screen, so every other monitor gets the wrong crop, the wrong scale, or a picture that does not line up with it. Each monitor should instead show the entry as a screen of its own size would: centred, tiled, stretched or proportionally fitted for that monitor, at its place in the desktop, with black in the gaps between monitors. One monitor should look exactly as it does today.

Today, when the desktop draws from our pixels, `show` asks `DesktopPicture::visiblePart` for an image built for the one screen size the picture was constructed with. A proportional composition returns the bitmap. Stretch decodes at the screen size. Other styles clip the decode to `visibleRect` for that screen. The X root backend then renders that image into the root size with its own `renderDesktop`, so on two monitors the whole root gets one composition. That is the defect: nothing knows where the monitors are or how big each one is.

I want `DesktopPicture` to produce the whole desktop from a list of monitors. The alternative that the code nudges toward is calling `visiblePart` once per monitor. That would open and decode the file once for each screen, which is the expensive part, especially for large JPEGs. Instead I decode once for a "cover" size: the largest width and largest height across all monitors. Every monitor's view is then cut or scaled from that one image. For proportional compositions I decode at `proportionalSize(m_natural, cover)`. I reuse the cached `bitmap` when that size matches the primary monitor's. Each monitor then gets a `smoothScaled` copy at its own proportional size. For stretch I decode with the cover size only as the JPEG reduction hint and let the render step scale it per monitor. For centred and tiled styles I decode the clip `visibleRect(m_natural, cover, style)`. I remember its top-left as an origin, so each monitor's own `visibleRect` can be translated into the decoded part's coordinates and copied. When the visible rect is the whole picture, the origin stays at zero and the bitmap is reused.

The decode signature needs a split. The JPEG reduced-size path and the final scaling were one parameter. Now a proportional decode wants both to be the target size. A clipped decode wants neither. A stretched decode wants only the reduction hint, because each monitor rescales on its own. So `decode` takes `reduceFor` and `scaledTo` separately. `bitmap` passes the same size twice, keeping its old behaviour.

Per-monitor rendering is the old `renderDesktop` logic from the X root backend: black fill, then tile, stretch or centre. I move it into a shared `renderScreen` so both the backend and `DesktopPicture::desktop` use it. Each monitor's result is painted at `monitor.rect.topLeft()` onto an image of `desktopSize(monitors)`, pre-filled black so the gaps stay black. Since the caller now hands the backend an already composed full-desktop image, `show` passes a new `WallpaperStyle::Span`. That way the backend does not recompose. `visibleRect`'s switch needs a `Span` case that returns the whole picture. `renderScreen` must also handle `Span`, presumably by drawing the image as is; I need to check it there. The constructor's screen now means the primary monitor, and `show` supplies `primaryMonitorSize(monitors)`.

Edge cases: a null decode must return a null desktop so the entry is marked broken. Monitors with offsets, like a second screen sitting lower, must land at their true position. A single monitor should give the same pixels as before. The cover is per-axis maximum, so it may match no real monitor. That is fine, because every monitor's visible rect fits inside it.

A test on a two-monitor X server should check that monitors report in physical pixels, even under a scale factor. It should compare the root window against each monitor's independent composition, for centred, tiled, stretched, proportional and proportional-tiled entries, within a small tolerance. It should also check that a layout change redraws the shown entry.